Two entries in the FeatureFlags table test, "keys anywhere in a line, several on one" and "the last keys", are written on single lines that run much longer than the rest of the table. That makes them hard to read and out of step with the project's formatting. Reflow them so each field sits on its own line. The test must behave exactly as before.

The table in SubstringKeysSetTheirBitsAndHispdTakesTheDigits is an array of FlagCase entries. Each entry holds a description, the input lines, the expected flag bits and the expected hispd rate. Most entries are short enough to fit on one line. Two of them are not, because they list several input keys and OR together several bit masks: the vexor/chman/znum case and the "the last keys" case. They probably go past the column limit the formatter enforces, and they stand out when someone scans the table.

I'm only changing layout. I'll break those two braced initializers so the description, the input list, the expected mask and the expected hispd value each sit on their own line, which matches how a formatter breaks an initializer that overflows. The strings, the masks (0x2 | 0x8 | 0x4 and 0x200 | 0x400 | 0x800 | 0x1000 | 0x40 | 0x10) and the trailing zeros stay exactly as they are. The short entries keep their one-line form. No assertions change, so the test checks the same behaviour as before.